In the e-mail window, clearing the mail log deletes the file directly. It takes no notice of a send that may be appending a line to the same log at that moment, from this program or another one working in the same folder. Clearing should respect that. If it cannot clear, it should still report, as it does now, that the log cannot be removed.

Right now Command1_Click in OvzEMail finds the log with findFile(MailLogName) and calls QFile::remove on it. It counts the attempt as failed when a path was found and that path still exists afterwards. WriteMailLog now takes a lock held in a separate lock file before it reads the log, adds a line and writes it back. A bare remove from the window would skip that lock. It could delete the log between a writer's read and its write, and that writer would then bring the log back. Or it could run while another program is holding the lock.

So the removal belongs next to WriteMailLog as a helper, RemoveMailLog, which takes the same lock and returns whether the log is gone. The window only asks that helper and keeps its existing "kan niet worden verwijderd" message. That lets me drop the QFile and TextFile includes here. Two cases to handle: when no log exists the helper should probably report success, and when the lock is refused it should report failure. A test should check that the log is removed, that a missing log counts as cleared, and that the message appears when removal fails.